On the status line, the name of the science being researched is drawn at a fixed spot. A long name with a large turn count, in either language, runs into the unit panel's move points that start at x 883 on the same row. The research text should always end before them while staying readable.

WriteStatusLine always draws ResearchStatus(game.viewCiv) at x 762, y 723. The string is the science's name plus its remaining turns, such as " (499)". For long names, and probably more so in the second language, the right end passes x 883, where the unit panel's move points begin, so the two texts overlap. Shrinking or cutting the name would lose information. Moving the move points would disturb the unit panel. So I keep 762 as the usual start and shift the text left only when it is too wide: x becomes min(762, 880 − width). Short texts stay where they were, and long ones end at 880 with a small gap. For the width I take the larger of TextWidth and the platform's TextPixelWidth, because the two measures may disagree and the bound has to hold for either.

The test loops over every science in both languages with a 499-turn count. It checks that each text is drawn exactly once at y 723, that x stays at or above 600 so the nation's name on the left keeps its room, and that x plus the width is at most 880. It also pins that "Yok" still appears at 762 when nothing is being researched.